In the edit box, a long line can be split into several pieces with cuts between them, and a long hex or base64 string often runs across such a cut. The word-wise behaviours treat each cut as a word boundary. A double click selects only the part of the word inside one piece. Ctrl+Left and Ctrl+Right, with or without Shift, stop at the cut in the middle of the word. To the user it is one word, so selecting and stepping over it should cover the whole word across every piece. Real line breaks, and cuts next to spaces or punctuation, should still stop these moves.

Pieces are separate text blocks. A block that ContinuesLine belongs to the same logical line as the block before it, and a cut is just a block boundary. The box already hides cuts in several places. The key handler steps again while the cursor lands on a position that SamePlace treats as the same place. A triple click selects the whole joined line. Copying carries the joined text. Double clicks and the word-wise keys are still left to QPlainTextEdit, which never looks past a block's edge, so a word split by a cut falls apart into fragments.

The check I need is whether a cut is inside a word. A cut is inside a word when the next block is valid, continues the line, and is not empty, the previous block is not empty either, and the characters on both sides are word characters. The last character of the previous block sits at next.position() - 2, because position - 1 is the block separator. For a word character I use letters, digits and underscore. That covers hex digests and the letter-and-digit runs of base64. A cut next to a space or punctuation, or a block that starts a real line, is never joined.

I do not want to rewrite word navigation myself. I let Qt take its normal step first, then patch only the crossing. If a forward word step ends at a block end and the cut there is inside a word, I move to the start of the next block and run NextWord from there. Going backward, I move to the end of the previous block and run PreviousWord. I repeat this, because one word can span three or more pieces. I use the same MoveMode throughout, KeepAnchor for the Select variants, so Shift selections grow instead of collapsing. I only set the cursor and call ensureCursorVisible when something actually moved. I hook this in at the end of keyPressEvent and match the four QKeySequence values, so platform-specific bindings work without any extra handling. Inside a piece, Qt's own word semantics stay in charge.

For the double click, I keep the base handler's selection and then grow it. If the selection starts exactly at a block's start and the cut before that block is inside a word, I walk back through the previous block's text over word characters. I repeat from the new start in case the word goes on further back. The end gets the mirror treatment: if it sits at block.position() + block.length() - 1 and the next cut is inside a word, I extend through the next block's leading word characters. I do this only for the left button and only when MayHavePieces(). If neither end moves I leave the cursor alone. The existing bookkeeping for triple clicks still runs after this.

The header needs the full QTextCursor include instead of a forward declaration, because the MoveMode enum appears in the new member's signature. The class comment should say that double clicks and the word-wise keys now cross cuts.

Tests should split a hex string across two and three pieces and check the following:
- A double click in any fragment selects the whole string.
- Ctrl+Right from the start ends past every cut.
- Ctrl+Left from the end goes back to the string's start.
- Ctrl+Shift+Right and Ctrl+Shift+Left keep the anchor.
- A cut next to a space, next to an empty piece, or at a real line start still stops the move and the selection.
- A right-button double click changes nothing beyond Qt's own behaviour.